A message longer than its first block is read block after block, each block copied from the system into the program. For very long messages that copy is wasted work. Where the system can show the file in memory, the rest of such a message should be scanned in place, with no copy. The scan's output must not change when this happens. In particular, the echo of the last header lines before an "Attachment Converted" line must stay exact, including when a header line crosses the end of a viewed stretch. Tests should prove that the viewed path is actually used for long messages.

Today the message reader reads a first block of kBlockSize. A longer file goes on in blocks of kLongBlockSize, each read into the page-aligned block_. The scan relies on InBlock to decide whether a header line can stay where the read put it or must be copied. InBlock compares the line against block_ and block_size_. Once the later stretches of a long message are views of the system's own copy, the lines no longer point into block_. So InBlock has to test against whatever the last read or view gave. I keep that in current_, next to the file offset of the next block and a flag for whether the long blocks are views. Where the file cannot be viewed, the reader falls back to plain reads of the long size, so nothing breaks on a platform that refuses.

I considered leaving the scan test alone and relying only on the reader's own tests. But the header echo is exactly where a pointer-validity mistake would show. A header kept "in place" inside a view that has since been replaced would echo garbage. The reader test checks lines but not how long the scan may hold a line. So this file's existing test, which already varies how many bytes each read gives, is where a view row belongs.

The row needs the first header line to cross the first view's end. The first view covers the file from kBlockSize up to kBlockSize plus kViewSize. I build a lead that ends 5 bytes short of that point. It is filler body lines, then a run of 'x' closed by CRLF, sized exactly so "From: first\r\n" starts 5 bytes before the view ends and finishes in the next one. That line has to be joined across views, and it is valid only until the next line. The later Subject lines sit wholly in one view and may stay in place. The expected echo text stays the same as in the short rows, so the lead must not look like headers, and the existing To check still has to hold. The read limit for that row is unlimited; it only caps reads anyway, not views.

To show the view path actually runs, the test platform here needs a FileView override that counts calls. PlatformWrapper needs a FileView hook, routed from its wrapped file's View, so that the override has something to intercept. The count is reset per row. I expect it to be nonzero exactly when the lead is present, since the short messages fit in the first block and never view. The reader's own view test is guarded for non-Windows, and I probably cannot count on views there either, so the count check gets the same guard. The echo check itself runs everywhere, because a platform without views simply reads.

The failure message should name the lead's size as well as the read limit, so a failing row is identifiable.